The edge and mesh effects of composition mode have no kernels in the shared kernel set yet. So the commands and the dialog previews cannot draw on one common definition for them, the way blur, sharpen, focus and the rest already do. Both should weigh the same pixels with the same numbers, so their previews match what gets applied.

The kernels namespace builds each effect's kernel from its definition with Blank and Place, as in Focus(int level). I need four more. A 7×7 ring puts -1 on every border cell and 24 at the centre. An 11×11 cross puts 1 on both diagonals, with a caller-supplied divisor. An 11×11 gradient puts -1 in the left column and +1 in the right. A 7×7 corners kernel puts 1 at (±3, ±3) and -4 at the centre. All four are symmetric top to bottom, so I can pass RowOrder::kStored without worrying about row order. The header comment should say so.

One edge case is the mesh cross. The two diagonals meet at (0,0), and Place is called there twice. I have to check whether Place overwrites or adds. The header promises 21 cells with the centre counted once, so the centre must end up 1, not 2. A test should pin that. It should also check the border count of 24 and the zero sums of the ring and corners kernels, and that the gradient's middle columns are zero. The commands and dialogs that use these kernels still need to be wired up elsewhere.